Several dialog and property-page sources no longer match what the project's code formatter produces. Running the formatter on them rewraps long calls and conditions, splits one-line function bodies, and shifts the entries of the MFC message maps. Any small edit therefore drags in unrelated whitespace churn, which makes reviews noisy and history harder to read. These files should be brought in line with the formatter's current output in one consistent pass, so that running it again changes nothing. Behaviour must stay exactly the same: no logic, messages or control wiring may change.

Right now this dialog's code is wrapped at a narrower width than the formatter now wants. Calls such as ConvertirDmsEnLongitude, ConvertirLongitudeEnDms, ConvertirColatitudeEnDms and molodensky.Transformer are broken early. The boolean chain in AngleValide splits after `secondes >= 0.0 &&` instead of after `secondes < 60.0 &&`. The small helper Arrondir3 sits on one line. The ON_BN_CLICKED entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. The formatter's output differs on every one of these points.

The cause is probably a change to the formatter settings rather than to the code. The column limit is likely wider now, since the rewrapped lines only fit that way. Short function bodies seem no longer allowed on one line. The message-map macros are no longer treated as opening a block. Until the sources are reformatted, anyone who runs the formatter on a file they touch gets a pile of unrelated edits.

I'll apply the formatter's output as-is to the whole file instead of hand-tuning lines or fencing parts off with formatter-disable comments. I did consider keeping the two-space indentation inside the message maps, by teaching the formatter those macros or by excluding those regions. That would mean more settings or scattered suppression comments to maintain. A flat message map is only a visual matter, because the preprocessor ignores the leading whitespace. The same reasoning covers expanding Arrondir3 onto three lines: the body `std::floor(v * 1000.0 + 0.5) / 1000.0` stays the same.

The other dialogs and property pages need the same treatment in the same pass, so the tree ends up uniform. That means CDialogMapCalcul with its Arrondir and AngleValide helpers and its message map, CPageUtm's message map, and CPageEllipsoide's message map and SelectionnerNom body. Other files in the project probably need it too, and I still need to run the formatter across everything rather than assume these are the only ones.

The edge cases here are about keeping behaviour unchanged. In AngleValide, only the line break moves. The operands and their order stay the same: degres within 0 to limiteDegres, minutes within 0 to 59, secondes at least 0.0 and below 60.0, and the total in minutes no more than limiteMinutes. Short-circuit evaluation therefore behaves exactly as before. In OnConvertir, the arguments passed to the conversion routines and to the Molodensky transform keep the same order, including m_OuestEntree and longitude, and m_SudSortie stays last. The rounding of the output seconds and height through Arrondir3 is untouched. In the message maps, the same control IDs still map to the same handlers: IDC_CONVERTIR, IDC_PREMIER_CHOIX, IDC_SECOND_CHOIX and IDC_UTM here, and the corresponding entries in the other pages.

No new behavioural test is needed. What has to hold is that the project still builds cleanly, and that running the formatter again over these files is a no-op. That check is worth adding to whatever lint step exists, so drift is caught early. If there are tests around angle validation or datum conversion, they should pass unchanged. Useful ones would pin the 60.0 upper bound on seconds, the total-minutes limit, and three-decimal rounding of the output seconds and height.